A few lines in this small driver program, which builds a test recording and prints the processed view, run past the project's formatting width. The same is true in some neighbouring test files. Please bring them back within the project's formatting style so the formatter reports nothing. The program must behave and print exactly as before.

The program fills each channel of `source` with samples from a fixed expression: `(c * 7919 + j * 104729) % 200001 - 100000 + 3000 * c`, cast to `int32_t`. It then prints lines starting with "source", "processed", "window", "cutmode" and one "channel" line per visible channel. Two statements are wider than the column limit: the sample expression and the `std::printf` for the "window" line. Neither is a logic problem. They only need re-wrapping the way the formatter would do it, so running it over the tree makes no further changes here.

I only move line breaks. I leave tokens and parentheses alone. In the sample expression, `%` still binds tighter than `-`, so splitting the line after `%` does not change its value, and the cast still covers the whole sum. The printf keeps its format string and argument order, so the output is byte-for-byte the same. Other test files get the same kind of re-wrap. To check, I would rerun the program and compare its output with the previous output, and confirm the format check passes on this file.